When a thumbnail decode queue is made without a pool, its decodes run on Qt's global thread pool. Qt's painting on the window thread hands parts of large fills or scalings to that same pool and waits for them. Busy decodes therefore stall the window's painting. Decodes should stay off the global pool so painting never waits on them.

Today the ThumbnailDecodeQueue constructor falls back to QThreadPool::globalInstance() when no pool is passed. Qt's raster painting on the window thread splits large fills and scaling across that global pool and blocks until those parts finish. If every global thread is chewing on a thumbnail decode, a paint waits behind the decodes. I'll give the queues a pool of their own, a Q_GLOBAL_STATIC QThreadPool in an anonymous namespace, and use it as the default. I'm not capping the global pool or reserving threads in it, because that would still share threads with painting. A caller who passes a pool explicitly keeps full control. The default helper count is still derived from whichever pool is used. The header comment on the constructor has to say where decodes run.

For the test, I'll build a queue with no pool and take every index. The decode callback counts calls and records whether QThreadPool::globalInstance()->contains(QThread::currentThread()). The test expects all paths decoded and none of the decodes on the global pool.